Several test sources have lines that run past the project's column limit. In the browse-query and listing-JSON tests these include the list of duplicate-parameter queries, the error-message assertions and the expected listing JSON. They do not match what the formatter produces, so every formatting check or editor auto-format turns up unrelated churn. I want these tests laid out as the formatter would lay them out, with no change to what they assert. Clean formatting keeps later reviews focused on real changes.

In this test file, `BrowseQuery.DecodedAsAnHtmlForm` loops over a braced list of bad query strings such as "path=a&path=b" and "directoryId=x&directoryId=x". That list sits on one long line with the for header. The two checks on the "Failed to deserialize query string: " prefix are each one long line too. In `ListingJson.CompactMembersInOrderWithNullParent`, the `EXPECT_EQ` puts `listing_json(nested)` and the first raw-string piece on the lines aligned after the open parenthesis, which pushes the JSON fragments far right. None of this is wrong behaviour. It is only out of step with the configured width.

The cure is to break lines the way the formatter would, not to restructure the tests. The initializer list goes on its own line under the for. The streamed message and the `size()` comparison wrap after their first operand. The `EXPECT_EQ` wraps right after the open parenthesis, so each argument starts on its own indented line. I will not split the long raw-string JSON fragments to force them under the limit. The first fragment stays too long even after the wrap, and cutting raw strings invites mistakes with the escaped quotes and backslashes, and with the "\xef\xbf\xbd" pieces spliced between them. Adjacent-literal concatenation has to give exactly the same bytes as today.

The same reflow probably applies elsewhere, such as the path-equality loop and the folder listing's expected map in other test files. The shared test-support header also needs its descriptor counter reformatted alongside its other edits there. For this file the check is simple. Every string literal and assertion must keep exactly its current content. The tests should pass unchanged, and a formatter run afterwards should leave the file alone.